The Voronoi map model has grown into one large class that does everything. It picks a folder's items and gathers the small ones, builds signatures, lays out and caches nested levels, runs relaxation on a pool thread, and answers hit tests and path lookups. That makes each part hard to test or reuse alone. A test cannot even ask which items a folder yields without building the whole model. I want these concerns separated into focused pieces the model only coordinates. Behaviour must stay the same: same items, signatures, nested cells, background relaxation and hit results.

Today the model's source file holds every stage of the map. `topItems` sorts a folder's children by bytes, keeps the first `limit` as heads and gathers the rest under `gatheringID`. `headInfo` and `tailInfo` fill in cell information. `itemsSignature` and `polygonSignature` use a local `truncatedText` helper. `nestSource`, `renderCellsOf` and `nestedCells` build and cache nested layouts. `relaxInBackground` and `finishBackgroundRelax` manage a `QFutureWatcher`, a `QPromise`, a shared outcome and the `relaxing_`/`relaxingGeneration_`/`mapGeneration_` bookkeeping. `hitTest` and `cellForScanPath` walk `renderCells_`. The destructor has to wait for the worker. All of this sits behind one class, so the item logic depends on `heuristics_` being set on a model instance.

My plan is to move each concern into its own small unit and leave the model as the coordinator. Item choice and signatures become free functions that take the folder, the limit and the heuristics database explicitly. `update` then calls a `choose` function and keeps the infos and heads as before. Background relaxation moves into a relaxer object that owns the watcher, the generation counter and the wait-on-destruction. The model tells it `mapChanged()` everywhere it used to call `mapChangedOutsideRelax()`: the empty-scope path, a new map in `update`, `rescale`, `reseed` and `clear`. It asks `isRelaxing()` and `takeResult()` instead of reading the fields itself. `finishBackgroundRelax` applies a result when one comes back. Otherwise the map changed meanwhile, so it calls `relaxInBackground` again, which still returns early when there is no map or nothing is dirty. Nested layout and the `NestEntry` cache go with the relaxer and a nest-cache unit, since the worker already runs `renderCellsOf`. The hit-test and path queries become functions over a cell vector that return an index. The model wraps that index back into an optional cell.

I could have kept these as static members of the model, as `itemsSignature` and `relaxed` already were. But that keeps the includes and the class surface large. It also leaves the item logic tied to a model instance through `heuristics_`. Passing the database by reference removes the "no database means no items" case from item choice. The model keeps that guard in `topNestSources`, which returns nothing while `heuristics_` is null.

The edge cases to keep are these. Stable sorting keeps equal sizes in their order. Children with zero bytes never count. A gathering item appears only when the tail holds at least one byte. `truncatedText` clamps huge values and maps NaN to zero. `hitTest` searches from the last cell so nested cells win. `cellForScanPath` matches a folder only at a `/` boundary and prefers the deepest cell. A dropped background result loses its nest cache, and the next relaxation rebuilds it. The worker must still see values only. `nodeForCell` and `insetPolygon` leave this file too, so their callers need a look.

The header loses the nested structs and depth constants and gains includes for the new units. The view's label placement can share a label-order query over the cells, with the larger cell keeping its label where two collide. That query replaces the local area thresholds there.

Tests should call the item chooser directly for gathering at the forty-third folder and for ordering. They should pin the signature strings exactly ("7:0,3:1,-1:244" and "0,0;0,1;-1,25"). They should check that the nest cache entry for a nested folder survives a relax. They should also check that background relaxation restarts rather than applying a stale result.